When I delete several selected licences, each confirmation ("Are you sure you want to delete the License for ...") should offer exactly Yes, No and Yes for All. Today the question also carries an empty fourth choice, probably seen as a blank button. It should be dropped.

The deletion test loops over the selected rows, asking one question per row until the user answers Yes for All or closes the dialog. Today it records the captions as "Yes", "No", "Yes for All" plus a trailing empty string. An empty caption is not a real choice. The cause is probably either a fixed four-slot caption set from the caller or a split that keeps the empty piece after a final separator. I still need to check which. The install-file filter string in another test also ends with "|", so a trailing-separator split is a plausible pattern here.

I would rather drop empty captions where buttons are built than patch each caller. That way every question benefits. The edge case is the answer index: if an empty caption sits between real ones, dropping it must not shift which answer Yes for All maps to. Otherwise the loop's stop condition breaks. The test should pin the captions to exactly the three strings, in order. It should also keep checking the surviving titles, the status and the row count, so the answers still map correctly.